The "Start a new database?" confirmation always says that history starts again from now. On a machine where no collector can record, that is untrue. Nothing will fill the new database. The dialog should say so and point to the Collector section for the reason. That way people are not misled about what they get by setting the old database aside.

Today NewDatabaseConfirmation::make takes only the parent widget. It always sets the informative text to `message`, which ends with "History starts again from now." The dialog cannot tell whether anything will record, so the promise is wrong when the collector is unavailable or masked in systemd. I'll keep a second constant text next to `message`. It keeps the same first sentence about renaming, then says no collector can record here and that the Collector section explains why. `make` then takes a bool, collectorCanRecord, and picks between the two texts. A bool keeps this header independent of the collector state type. The caller, probably the settings screen, has to pass the collector state's canRecord(). That method seems to be new. It should be false for unavailable and needsApproval but true for paused, stopped or not set up, since those can be started.

Tests should pin down three things. canRecord must match for each collector state in the existing title table. A settings screen with an unavailable collector must show the exact new informative text. The ordinary path must still show the original message.